Batch updates in the Zenk07 job get slow with large batches. The server checks every row's CASE arm for each row it updates, so the cost grows with the square of the batch size. Large batches should update quickly, and every selected row must still get its number.

Today BatchUpdateStatement(rows) builds a single searched CASE per column, with one WHEN rid=:Rn arm for every row. BatchValues fills the parameters in queue order. On ORACLE the seven columns are already joined into one key to cut down on CASEs, but each row still scans all the arms. I want a ranged form. The rows are sorted by row identifier, then cut into about equal ranges with RangeStart (range*rows/ranges). An outer CASE compares the rid with a boundary parameter :Pn for each range and uses ELSE for the last one, so each row only walks its own range. Ranges of about RowsPerRange rows get their own query, qryRangedBatch_. The plain qryBatch_ stays.

The risk is collation. The server may order identifiers differently from the way I sort them, for example a text column where "10" comes before "9". So SendBatch should resend the rows the ranged statement missed through the plain statement. Tests should cover batches large enough to be ranged in both dialects, refused-row reporting when the batch has more than three rows, and a text RID column where every row still gets its number and is committed.